MIDI input ports are not consistent about what they run on and say too little when something goes wrong. Each port picks its back end on its own, so a process's two ports can end up split between the ALSA sequencer and JACK MIDI. A port that cannot be opened gives no reason. There is no way to learn which hardware sources were connected automatically. Notes and sustain can be left hanging when a port's senders disconnect. We want every port of a process on one back end, a readable failure reason, an optional trace of automatic connections, and a release of held notes when a port's sources leave.

Today the BMidiPort constructor walks kBackends, skips any that HARMOLOOM_MIDI excludes, and keeps the first whose open function returns a back end. Each port does this independently. If the sequencer opens for the first port but not for the second, the second quietly falls to JACK. When nothing opens, the port holds no back end and no explanation. The header comment also still says that in-render delivery happens only with JACK, and that only the first or second hardware source is autoconnected.

I'll record the back end the first port chose in a file-scope pointer and reset it when port number 1 is made. Later ports then try only that back end. Sharing one ALSA client for both ports also fits this. Each open function gains a std::string* to which it appends its reason. That lets the port collect the reasons from every back end it tried. If the HARMOLOOM_MIDI value matches no back end, no open function runs, so the constructor writes a fixed message itself. Autoconnection has to wait until every port exists, so MidiInputBackend gets a Started() hook with an empty default, and Start() calls it after accepting is set. The connection trace is a static setter that forwards to alsa_client::SetTrace. It must be set on the main thread before any port is made, and the trace lines arrive on the MIDI thread. The header comments need updating to match all of this.

The reset keyed on number == 1 probably depends on how the number is derived from the count of live ports, so I need to check that. Tests should pin down four things. Both ports report the same BackendName. FailureReason is "" after a successful open. FailureReason is non-empty when HARMOLOOM_MIDI names an unknown back end. A source leaving produces note and sustain releases on every channel.